The virtual sensor can now drop bytes from data frames, but nothing checks what the form does end to end when the line loses bytes. I want proof of that. With noise, bad checksums and split frames also in the stream, every data frame that arrives whole before the stop must be drawn and recorded, in the order it was sent. No damaged frame may take its place. Each frame that arrives short but keeps its header must count as one error and be recorded as far as it got. A lossy line must not cost any good data or corrupt the record.

Today the form's end-to-end tests stream, record, save, load and replay over a clean or noisy line. Nothing in them makes frames arrive short. The sensor is gaining that fault: a frame keeps its F0 1F and loses 1 to 4 of the bytes after it. The sensor can also write a log of every data frame it sends, tagged "intact", "bad" or "short". The parser-level tests cover the parser alone. What still needs covering is the whole path from port to screen and record list, where a short frame must not pull the next good frame down with it.

The danger is resync. A short frame that still has its header looks like the start of a frame, so the parser can easily read into the next frame's bytes and lose a good frame. The sensor follows every short frame with a clean one, so any good frame lost behind a short one would show up as a mismatch. I also want to know what ends up in RecordList for the damaged frames. It should hold the bytes that actually arrived, up to where the next frame began.

I will compare against the sensor's own log rather than just its counters, because counters can agree while order or content is wrong. In the main loop, each time I check I wait until parser.GoodDataFrames() has caught up with the sensor's data_frames_intact. I also require that it never goes past that count and that FramesParsed() matches it, so a frame that is counted but not drawn is caught at the moment it happens. The run lasts 12 s, which is short of the record's 20 s sweep of kSweepSamples. That way the record never restarts, Restarts() stays at 0, and RecordList holds every line for the comparison.

Several edge cases need slack. Frames that arrive while the stop is pending are neither drawn nor recorded, so the drawn frames must be a prefix of the intact log, with at most 40 missing at the end. I split the record into good and bad lines by frame length and checksum: a good line is 9 or 17 bytes with a valid checksum. Damaged frames are those logged "bad" plus those logged "short" that still start with a full data header: F0 1F, then 05 or 0D, then 34. A short frame can lose the type bytes after F0 1F, and then the parser has nothing to recognise, so it does not count. The recorded bad lines must be a prefix of that list, with at most 5 missing at the end. ErrorCount must equal BadDataFrames(), and that must equal the number of damaged frames.

This needs a few things from the rest of the project. The sensor needs a frame-log option and a data_frames_lost_bytes statistic. The test file needs small helpers to read the log, to recognise a good line and to check for a header. The parser tests probably share their feed-and-stop logic with a new lost-bytes case.

The test should pin down the following. Every fault type actually occurred: lost bytes, bad checksums, noise and splits. Nothing was discarded. The good frames equal the intact count. The recorded good and bad lines match the log in order. At the end, the test removes the log directory.